Our drag-and-drop data objects each carry their own copy of the IDataObject plumbing. The Qt-backed MimeDataObject, for instance, writes out its own QueryGetData, GetData with HGLOBAL or stream delivery, format enumeration, SetData and the advise stubs, and other objects and enumerators repeat much of the same. The copies can drift apart and make every new data object costly. I want MimeDataObject and its siblings to share one implementation of that COM boilerplate and keep only what is specific to them. Behaviour seen by drop targets should not change.

Today MimeDataObject derives straight from ComObject<IDataObject>. It implements every IDataObject method itself. QueryGetData checks the format id against its offers, then the aspect and target device, then that the tymed includes HGLOBAL or ISTREAM. GetData renders the bytes through a private Bytes(offer), wraps them in an HGLOBAL and hands them out either directly or through CreateStreamOnHGlobal. The drag-source enumerator in the other header also keeps its own formats_ and cursor_ and its own Next/Skip/Reset/Clone, while the shared file has a private FormatEnumerator doing the same thing.

I'll make MimeDataObject derive from TBytesDataObject. It then supplies only three things. Offers() lists the FORMATETCs, and each entry advertises TYMED_HGLOBAL | TYMED_ISTREAM so stream delivery keeps working. Render(id, out) looks up the offer and fills the buffer. Take(id, bytes) receives what targets give back. Render keeps the "render anew each time" policy, so a large text is not held twice. It returns false when nothing could be rendered, which keeps the old DV_E_FORMATETC result for empty output. Because out is reused, it must be cleared first. The ToVector helper and the <map> include are no longer needed. The Take path, which should fill Given(), and what the base does for SetData, EnumFormatEtc and EnumDAdvise still need a look when I write it.

The base now checks the asked tymed against each offer's own media, not a fixed pair. It falls back to a stream only when the offer lists one. Tests should pin down four things: GetData with HGLOBAL and with ISTREAM, an unknown format giving DV_E_FORMATETC, a non-content aspect giving DV_E_DVASPECT, and an empty render failing. They should also check that Skip past the end returns S_FALSE with the cursor at the end.